The socket-destruction test checks that destroying the encrypting socket waits while a notification is still being handled. It relies on a fixed 50 ms sleep before asserting. On a slow or loaded machine that gives false passes or flaky results. The check should confirm that the destroying thread is actually blocked, without depending on timing.

Right now, DestroyingTheSocketWaitsForANotificationBeingHandled starts a thread that resets the socket and then sets gate.destroyed. The main thread sleeps 50ms, assumes the destructor has reached the device's close by then, and expects gate.destroyed to still be false. That assumption is weak. If the thread hasn't even been scheduled after 50ms, the EXPECT_FALSE passes without testing anything. Making the sleep longer only slows the suite and still proves nothing. The other test files are moving to a shared probe in ThreadProbe.h, and I'll use it here too.

The destroying thread will publish its GetCurrentThreadId into an atomic. The test first waits with waitFor until that id is nonzero. If the thread never starts, this is a hard ASSERT, because probing an id of zero would be meaningless. Then the test expects waitUntilBlocked on that id to return true, which confirms the thread is really parked inside the destructor. Only after that does it check that gate.destroyed is still false. The rest of the test stays as it is: releasing the gate afterwards must still let the destructor finish.